Saving a wallpaper record, or clearing the desktop or screen records from the per-desktop folder files, can silently undo a change another process makes to the same file. Each update reads the file, changes it in memory, and writes the whole file back. Anything written in between is lost. Updates should be worked out from the file as it stands while nobody else can write it. Files with nothing to change should stay untouched, and a missing file must still never be created. Records are shared between processes, so lost settings are a real user-visible bug.

Today `setRecord` loads the file into a `CSimpleIniA`, sets the record key, and hands it to `save`, which serialises it and calls `SettingsReplace::write`. `clearDesktopRecords` and `clearScreenRecords` do the same per file: they check that the file exists, load it, delete the value or the `screen`-prefixed groups, and save if something went away. The write replaces the file with bytes made from a read done earlier and outside any lock. A writer that gets in between has its work overwritten by stale content. Other callers that do read-then-write have the same gap, such as the compositor config, the first paletterc, and the user colour scheme copy. The whole batch moves to `SettingsReplace::edit`, which hands the callback the file's content once the lock is held and writes only what the callback returns.

For this file I want one helper, `change<Ini>`, that takes the path and an edit callback returning whether it changed anything. It does a cheap unlocked load first. If the file cannot be loaded, or the edit reports nothing to do, it returns without ever taking the lock. That matters for the clear functions, which walk every per-desktop folder file, most of which probably hold no record. Otherwise it calls `SettingsReplace::edit` and, inside, parses the locked content again and runs the same callback on a fresh `Ini`. It serialises only if the callback again says something changed. The pre-check only decides whether to bother; the locked pass decides what is written.

A plain lock around the existing load and save would need its own locking here, duplicating what `SettingsReplace` already owns. The edit entry point keeps the locking in one place. I split the parsing out of `load` into `parse`, which takes optional bytes, so the locked pass and the unlocked pass configure and parse the same way. The template argument is given explicitly at each call, because a lambda does not deduce into `std::function`.

Edge cases: a missing file at lock time gives `parse` no bytes, so the callback returns nothing and no file is created, keeping the "never created" rule. An unloadable file used to be a noted failed write for `setRecord` but silently skipped by the clears. The `noteUnloadable` flag keeps that difference in both passes. A `Save` failure inside the lock is still noted. The existence check in the clears goes away because `load` already treats a missing file as not loaded. The callback runs twice, so it must be pure. The screen-group lambda collects its section names afresh on every call rather than reusing a list from the first pass.

Alongside, `setDesktopRecord` gets exported, probably so a test outside the library can drive it. The other callers need the same care where their first read and the locked read could disagree.

A test should pin down several behaviours. A value another writer adds to the file after the unlocked read but before the lock must survive `setRecord` and both clears. A missing file stays missing after `setRecord`. A file with no desktop record or screen groups is left byte-for-byte alone by the clears. An unparseable file is noted as a failed write by `setRecord` but not by the clears.